Exporting a cel currently goes straight to the export dialog, even when it still has unpainted gaps, specks or unconverted colour trace lines. Users want an option, off by default and remembered between sessions, to check the cel first and be asked before exporting a flawed one.

The controller already knows how to check a cel. It has a check view with CheckOptions for speck size and the edge rule, and the options dialog and registry settings carry those check options. Export, though, never consults the checker. I plan to add a boolean setting on the controller, defaulting to false, and have Export run the check when the setting is on. If the check finds anything, Export asks a yes/no question and only opens the file dialog on Yes. I want it as a stored setting rather than a one-off prompt, because some users never want the interruption.

The setting has to flow through every place that handles check options: the options page checkbox, FormShow and ButtonOkClick, MainValues, and ApplyMainSettings. An empty registry value must leave the default alone. The settings round-trip test should set it to true and expect true after reloading, next to the existing check-option expectations.